When an RTF document is read and then saved back as RTF, two things are lost. First, paragraph spacing and layout are dropped: space before and after, line spacing, left, right and first-line indents, and tab stops. Only alignment and list membership survive. Second, everything the file opens with before its text is replaced by a generic header. That includes its font and colour tables, list tables, page setup and other header groups. A document loaded and saved without edits should keep its paragraph layout, and should keep its original opening and the font and colour numbering that the opening relies on.

Today the reader tracks only alignment, table nesting and the list reference in its group state. \pard resets those three, and \plain carries the list across. Keywords such as \sb, \sa, \sl, \slmult, \li, \ri, \fi, \tx and the tab-type words reach the default branch of word(). There they fall through characterWord to tableWord and are dropped. The state saved at the close of the document's group (m_endAlignment, m_endList) likewise has no room for paragraph layout, so the last paragraph loses it too.

For layout, I want a small ParagraphProps struct inside State, so it is scoped by groups like everything else. \pard clears it, \plain keeps it, and closeGroup stores it as m_endParagraph so the final paragraph can take it back. I'll add a paragraphWord step between characterWord and tableWord, and an applyParagraphProps that converts twips to pixels on the block format. The optional fields leave unstated margins to the document. A list item's left and first-line indent belong to its list, so those two are skipped when listKey is nonzero. Line spacing follows RTF: a positive \sl with \slmult is proportional against SingleLineTwips, a positive value without it is a minimum height, and a negative value is exact. Damaged input needs limits. Lengths are clamped to MaxParagraphTwips, which is 31680 (22 inches). Spacing is never negative. Tab stops stop at MaxTabStops. After each \tx the next tab type reverts to left. A decimal tab gets '.' as its delimiter.

For the opening, I considered rebuilding the header from what the parser learned. That would lose whatever it does not model, such as page setup and stylesheets. Keeping raw bytes is simpler and faithful. So I'll record offsets instead: the document's '{', the start of each token, and the start of each group opened directly inside the document's group.

The body begins at the first text, which is the job of noteBody. If a \pard or \trowd at document level came earlier with no later destination, the body begins there instead. \sectd cancels such a candidate, because the page setup after it belongs to the opening. So does closing any non-text child destination.

Font, colour and list tables are recorded as pieces, not raw bytes. That way the writer can re-emit them merged with any new fonts and colours. The fonts and colours known when the body starts are snapshotted, because tables given later in the text are not the ones the opening refers to. Some edge cases need care. In a truncated file the body may never be found; then m_data is cleared so nothing is kept, because the opening may end inside an open group. If the document's group closes before any text, everything counts as the opening. A table given twice is written once, at its first position. Line breaks right after a table piece are skipped, since the writer writes its own.

Other changes follow. read() must store the kept opening on the document. The writer must accept it and write paragraph properties back. Kept font numbers must hold, with new fonts numbered after them, and the kept colour table must be reused. The writer's colour index also has to be taken before the append, so that entries numbered after a kept table stay correct.

Tests should round-trip a document that has spacing, indents, tabs and line spacing in all three modes. Also: a list item whose indent comes from its list, a trailing paragraph without \par, a \plain that keeps the layout, and clamping of absurd values. For the opening: a file with \paperw and a stylesheet comes back unchanged, font numbers stay stable, a truncated file keeps nothing, and a header-only file keeps everything.